At exit, the launcher frees the parts' own state first and only then the global objects. The parts' state (windows, desktop, Store-app scanner, page replies, scheduled jobs, launch threads, hot-key capture) should go last instead, after the helpers and the global objects, so nothing that outlives it can still refer to it while the globals are torn down.

Today destroyGlobals starts with windows, desktop, storeAppScanner, pageReplies, scheduledJobs and launchJobState. Next come settingsApplier and settingsFile, then the global objects in their order of making. keyCaptures already sits at the very end. The trouble is that the helpers and globals that go afterwards may still touch state that has been freed. The applier's teardown, for one, kills its pending timer on the panel. The running work is stopped before destroyGlobals runs (programExit), so the parts' state does not need to go first. The globals' order must stay as it is, since it is the order the launcher has always freed them in.

So I order it like this. The launcher's own helpers go first. Then every global object goes in its order of making. Then the parts' state goes, last made first: windows, desktop, pageReplies, scheduledJobs, keyCaptures, with the Store-app scanner and the launch threads ending the exit. The header comments on destroyGlobals and PartState need the same update. A test should check that after the exit, globals such as languageTexts are gone and that the exit still stops running work before the globals go. Ideally it should also check that part state outlives the globals during teardown.